A receiver's company record carries a branding value that can be any JSON the receiver likes, including an object with hundreds of thousands of distinct keys. Today, reading such a record, looking up its logo URL and writing it back can slow down far more than in proportion to its size. Handling it should scale linearly, or at worst n log n, with document size. It should also keep the branding members in document order, still find the logo URL, and write the record with its keys sorted. One oversized branding object should not stall an exchange.

The Json object type keeps its members in a container in document order, which is why the test can look at the first member. A large object most likely becomes quadratic when each insert searches the existing members for a duplicate key. The same cost can come from a linear lookup such as `logo_url()` or a poor sort when `company_json` writes keys in sorted order. I am fixing the underlying reading, which the other tests cover with their own large-object checks. Here I want a records-level test showing that `decode_company`, `logo_url()` and `company_json` together stay fast on a huge branding object.

I build the company text by taking a generated distinct-key object, replacing its closing brace with a comma, and appending a "logo_url" member. The logo is therefore the very last key, which is the worst position for a lookup. I time one sample at 1 MiB and one at 8 MiB. Timing uses per-thread CPU time rather than wall time, to cut down scheduling noise. The large run must stay under the small one multiplied by the shared linear ratio, which compares against a sample on the same machine. It must also stay under an absolute limit, so a uniformly slow build still fails.

Beyond timing, the test should pin down correctness. The branding must have exactly count + 1 members, with the first generated key first, so document order survives decoding. The logo must read "https://l". The written text must begin with the id, the name and the first generated key with value 0. It must end with the logo_url member closing both objects. That holds because the generated keys sort in index order and "logo_url" sorts after them. I assign the results inside the timed lambda and assert on most of them outside it, so those checks do not add to the measured time.